Exporting a Collada model with no texture supplied still draws the whole template into one full-size bitmap before the PNG is written. For a full grid that bitmap is 64 MB, on top of the meshes and documents the export is building. The export should write the same template PNG without ever holding the whole picture in memory, so large grids export with far less peak memory.

Today a texture-less Collada save calls exportTexture, which renders the template through templateDrawInto into a QImage at full TextureWidth × TextureHeight. That image is then passed to the QImage form of ColladaExport. The PNG encoder already pulls pixels through PngRows one row at a time, so only the producer forces the whole bitmap to exist. I'll declare, next to TextureTemplateImage, a PngRows subclass that draws the template one band of kBandRows rows at a time as row(y) asks for it. It holds a LabelAtlasCache, the divided flag and a buffer on HugePageAllocator. The buffer holds two bands, the current one and the one before, because the encoder probably still needs the previous row for filtering when it crosses a band boundary. It keeps a reference to cs, so cs must outlive it. Drawing the whole bitmap and wrapping it in a row adapter is the obvious alternative, but it saves nothing.

Several other pieces have to change with it. templateDrawInto becomes templateDrawBand with a top offset. drawLabels needs that offset too, and must skip atlas tiles that lie outside the band. ColladaExport gains a PngRows& overload that calls SavePngFile, which means the encoder must be able to write straight to the file. saveCollada then uses the new rows class when no texture is given. The edge cases are the last band, which is shorter than kBandRows, grids with no 2 × 2 block, and labels that straddle a band edge. A test should check that the streamed PNG decodes to exactly the pixels of TextureTemplateImage for both divided and undivided templates, at heights that are and are not multiples of 64.